The list page opens as a bare background. It has no title, no entries, and nothing to point at or click, so a menu action that should show a list of items leads nowhere. The page should read the list's content file named by the current action. It should show that file's title and its entries in two columns, sorted by name the way a reader expects: case and hyphens or apostrophes should not scatter the order. Pointing at an entry should highlight it. Clicking it should open the entry's item page, or start the program or document the entry names.

Today `TListForm` only sets its caption, makes itself a page window and adds the list background. `FormCreate` just places the page beside the menu, and `FormCloseQuery` refuses to close. Nothing reads the content file, so the page can show nothing. I need the title label, two column labels, a highlight label laid over the columns, and the handlers that connect them. I want them built back to front in their own method, so the highlight sits over both columns.

On create, I take the file as "data\\" plus `CurrentAction.Parameter`. I read the `Title` key of the "@Main" section for the heading and read all section names into a shared `EntryList`. After sorting, I assume "@Main" lands at index 0 and is never shown. The first column therefore takes indexes 1 to 19 and the second the next nineteen, joined with '\r'. For sorting I considered a plain byte comparison, but it puts capitals before small letters and digits before "@". So I use a `QCollator` that ignores case and keeps punctuation. I compare the names first with hyphens and apostrophes stripped, and fall back to the full names only on a tie. When the user's locale is C, ICU compares by code point, so in that case I take English instead.

Hit-testing depends on the rows being where the design put them. The column font is -15 high with two pixels of leading, a pitch of 17. If another face stands in, the label's own metrics would drift from that. So `TLabel` needs a row pitch that both auto-sizing and painting honour, with 0 meaning the font's own line height. Hover then divides Y by the pitch. While a button is held, Y can run above or below the column. Plain truncation toward zero would then reach "@Main" or the other column's entries, so I clamp the line to the column's nineteen. If the hovered index is past the end of the list, I treat it like moving over the background: the highlight hides and the main menu's highlight is reset.

A click reads the entry's `ActionC`. A value of 1 runs `ActionA` and 2 runs `ActionB` through `SysReq::RunProgram`. Anything else sets `CurrentSection` and shows the item page modally. The item page has no other way to know which file the section belongs to, and the menu's selection may have changed since the list was built. So the menu state gets a `CurrentItemFile`, set here to the list's file and set in `OpenItemPage` to the entry's file. The item page probably still needs a look so that it reads from that variable.

`EntryList` is a global, so I free it in `FormClose`. Because close is always refused, I also free it in the destructor, when `ListForm` still points at this form, and clear `ListForm` there. `CreateListPage` should use the `Create(owner, ListForm)` form. I expect that assigns the global before `OnCreate` runs, but I should confirm it in the form code.

Tests should pin the sort order, including case and hyphen ties. They should check each column's text and that the second column starts at index 20. They should check the highlight's position on the 17-pixel pitch, the clamping while dragging, hiding past the list's end, and click dispatch, using `SetLauncher` to catch what would be started. The probe must process events after each move, press and release, and park the pointer outside the form first, since Qt drops a move to where the pointer already is.